When a copy is written straight under a file's real name and the program is killed before the new file's identity is stored, the next pass finds a record with no identity. That record cannot tell an empty file our copy just made apart from a file the user placed there, so such a leftover is either kept by mistake or cannot safely be cleared. The store should also keep the time each unfinished copy was first recorded. Then the cleanup can recognise a file made at that moment. Stores created by earlier versions must keep opening, and their existing rows should simply read as having no time.

Right now the unfinished_copies table holds local_path, dev and ino. record_unfinished_copy takes an optional FileIdentity, and lookup_unfinished_copy returns a doubly optional identity. The outer layer says whether a row exists, and the inner one says whether it has an identity. run_on_copy binds the path, and when the statement has at least three parameters it binds dev and ino, writing NULL for both when there is no identity. That gives a row written before the file exists and nothing else to go on. The cleanup caller needs a time to test the file's mtime and ctime against. I am adding a since_ns column and replacing the nested optional with an UnfinishedCopy struct that holds an optional since_unix_ns and an optional file. That is clearer than a third layer of optionals or a tuple, and it gives the tests a defaulted operator== to compare with.

The schema part is the delicate step. CREATE TABLE IF NOT EXISTS will not add a column to a table that already exists, so older stores need a migration in open_database after the schema runs. I check pragma_table_info for since_ns and run ALTER TABLE ADD COLUMN only when the column is missing. Another connection can add the column between my check and my ALTER, and then the ALTER fails. So when the ALTER fails I look again, and I treat the column now being present as success. A failure of the migration itself is reported the way schema errors are, with the path appended. Rows that were already there get NULL in since_ns, which reads back as no time. The caller has to treat that as unknown and never as a match.

For binding, I switch the guard in run_on_copy to four parameters, because record now has four placeholders while lookup and forget have only one. A small lambda binds either an int64 or NULL, so dev, ino and since go through the same path and each return code is checked. dev and ino are still stored as the 64-bit pattern of the unsigned value and read back the same way. Lookup reads each column only if it is of integer type. The identity is set only when both dev and ino are integers, and the time only when its own column is. Lookup and forget pass an empty UnfinishedCopy, which their statements never bind.

Callers change with this. The copy recorder in the download code probably keeps one UnfinishedCopy per copy. It stamps the system time once, on the first filling call, and keeps that time when it records again with the identity, so the stored time stays the moment the copy began. The cleanup then compares it against the file's times with some tolerance. That logic lives outside this file, but it depends on since_unix_ns coming back exactly as it was stored.

For edge cases, the time is signed and can be negative or large, and it should round-trip unchanged. Identities near the top of the unsigned range must also survive the signed storage. A store with the old three-column layout must open, its old rows must read as timeless, it must accept new rows with times, and it must open a second time without trying to add the column again.

The tests should cover a record with a time and no identity, followed by one with both, checking equality with the struct each time. They should use extreme values for the time and the identity. They also need a hand-built legacy table holding an old row, opened through open_database, to check both the migration and that reopening works.